Importing a flash-card export whose notes are of several types goes wrong. Some note types put English first and others put Chinese first. The export also carries a column of note identifiers (short ASCII strings mixing cases, digits and marks), and that column can end up taken as a side. Notes written the other way round keep their Chinese in the English column.

The import should do the following:
- leave identifier columns out and say so;
- turn such records round by their own content, unless the user or a header naming a language fixed the columns, and report how many were turned;
- keep a record whose sides are quoted empty strings;
- refuse `--columns` that names the same column for both sides.

Today `ChooseColumns` and `ByContent` report failure through a bool and an error string out-parameter. `TakeRecords` writes its failure into the list. `ColumnScript` reduces a column to a single majority script. `ByContent` needs one column that is mostly Latin and another that is mostly Chinese. In an export where some notes are English-first and others Chinese-first, neither side column has a majority script, so the import refuses. Where the import does succeed, the reversed notes come in with Chinese as the English entry. The same single-script view also lets a guid-like column compete with the real sides.

I will replace `ColumnScript` with a count of each script per column. From those counts I can ask two things: which script most cells hold, and whether most cells hold one side or the other, Latin and Chinese together. The second question lets `ByContent` handle mixed notes. When the sides are known to vary per record, which the caller probably decides from the file type, and no column is mostly Latin while another is mostly Chinese, I take the first two columns that mostly hold sides. English is whichever of the two has more Latin cells. I considered loosening the majority rule for every file instead, but that would change choices for plain CSV files that work today. So the relaxation applies only to per-record sides.

Choosing a column is only half of it. `TakeRecords` then swaps any record whose English cell is Chinese and whose Chinese cell is Latin, and counts those swaps, so the description can say how many were turned. It must not turn anything when the user gave `--columns`, or when a header names the English column by its language. In both cases the choice was stated, not guessed. That is why the column choice becomes an enum instead of two bools. The enum also lets the named path return early when the header names a language, and fall back to content only when the column taken for English is mostly Chinese.

Identifier columns are detected from the raw rows. Every non-empty field must be 8 to 11 printable ASCII characters with no space, quote or backslash. More than half of the fields must mix at least three kinds among lower case, upper case, digits and marks. The second test keeps ordinary short English words out. A column with no filled cells gives 0 against 0, so it is never flagged. The identifier columns are removed from what the content check may pick, and they are reported as left out only on the content path. A column that is identifier-shaped but not usable is not mentioned.

While I am here I switch the results to `Result`/`Refusal`, matching the other readers, and use `Quoted` now that `Quote` is gone from the shared header. Fields move to lower-case names. `Row` now records which fields were quoted, so a record whose two cells are empty but quoted is kept: it was written on purpose. Refusing `--columns` with the same column for both sides avoids a list whose two sides are always equal. Callers of these functions, and the header's `Columns`/`Sides`/`TakenRecords`, still need to be checked to match.

Tests should cover the following:
- a mixed-direction export: the right columns are chosen, the reversed records are turned, and the count appears in the text;
- the same file imported with `--columns`: nothing is turned;
- a guid column: it is skipped, and the singular or plural wording is correct;
- a row of two quoted empty fields: it survives;
- `--columns 2,2`: it is refused;
- a short all-lowercase word column: it is not taken for identifiers.